When an index built with its slots kept in memory is destroyed without being finished, as after a failed rebuild, it still writes and syncs every slot to the file. That only delays removing a file from a run that failed. Such an index should instead leave just an empty index's header behind.

Today the CNodeIndex destructor calls WriteOut whenever the index is writable and has a file. For an index created with slotsInMemory, that means destruction pushes the whole in-memory slot array to disk and syncs it, with errors dropped. The header comment presents destruction as an alternative to Finish for getting the slots out. But the only way such an index ends up destroyed unfinished is a rebuild that failed. Writing its slots is wasted I/O and leaves a half-built index that looks populated. So I skip WriteOut in the destructor when m_bSlotsInMemory is set. Create has already written a header with no slots, so the file stays an empty index. Writable indexes whose slots are on file keep their current destructor behaviour.

The header comments for the destructor, Create and m_bSlotsInMemory need updating to say that only Finish writes in-memory slots. The existing test resets the in-memory index to flush it, so it has to call Finish explicitly instead. Finish should return true and produce bytes identical to the on-file index, and a second Finish should return false. A new case creates an in-memory index, inserts a key and destroys it unfinished. The file should then be exactly kIndexHeaderSize bytes, with an entry count of zero at offset 8.